Kermit downloads fail when C-Kermit sends long packets of 9024 bytes, which the download side now asks for. C-Kermit gives such a packet a length one past what was offered, 9025, and the receiver rejects that header as broken. The interop tests should also cover this packet size with block-check 3, so it stays fixed.

The receiver reads the long-packet length as x1*95 + x2 and rejects any header with x1 above 94. For 9025, the first length digit is 95, which is DEL, so it fails that test. The second digit, the header check and the total cap of kMaxLong + 3 already allow it. It only shows up now that TKermitReceiver gets MaxPacket 9024 for downloads, where C-Kermit's default request was smaller. I'll let the first digit go up to 95 and keep the second at 94, with a comment saying why. Widening the length cap in general would go beyond C-Kermit's one-past case.

In this table of C-Kermit setups I add a row that sends "set block-check 3" with Opt(9024, 31) and check type 3, long packets expected. A comment names the 9025 length and its DEL first digit. The existing block-check 2 row with repeats off uses the same size, but the new row pins down this size together with the 3-byte check.